The paused-server test for every console window is weaker than it looks. It pauses the database before the menu's Return or the Search is pressed, not at the moment the window actually reads. It only infers "reads stay off the window's thread" from a stall bound, which a short read on the window's thread can slip under. Several rows are skipped outright as not converted yet. I want the pause to land on the window's first real statement and a direct check that no statement of the step uses the data module's own connection. Every row should be checked, none skipped.

Today `WhilePaused` sends SIGSTOP to the server before it queues the step. It then lets the event loop run for a fixed `kPauseMs`, resumes, and reports the longest stall that `TThreadStallMeter` saw. That is not quite the outage the operator meets. The server is already frozen before anything is asked, so whatever the window does first meets a dead server. The step may also still be running when the fixed window ends. The only evidence that reads stay off the window's thread is `stall < ServerWaitBoundMs(...)`. A read on the window's thread that gives up within the statement time-out can pass that bound. On top of that, `kNotYet` skips seven rows with `QSKIP`. Since those windows are now meant to read on a worker's connection and show one box naming the database, the skip list should go, and the test must prove it instead.

To pause at the right moment, the test has to see statements. I'll put the console behind a relay (`TDbRelay`) that forwards to `FServer.Port` and can call back at the Nth statement. The console gets the relay's port in place of the server's. The relay is created in `initTestCase` right after the server is set up and destroyed after `StopConsole`, before `FServer.Stop`. In `WhilePaused` I arm `AtStatement(1, ...)`. The callback runs on the relay's thread, so it pauses the server, stores the result in an atomic, and posts back to a local `QObject` with a queued call. There it marks that pausing began and starts a `kPauseMs` timer that resumes the server and quits the loop.

A separate `kPauseMs` timer quits the loop only if no statement came. That covers a step that sends nothing in time; the log line then says "no statement sent" and the step is not paused. The step itself runs inside `paused.exec()`, so the loop returns only once it has ended too. Afterwards I disarm with `AtStatement(0, nullptr)` and resume unconditionally. Only then do I report a failed pause as -1, so a failed SIGSTOP never leaves the server stopped.

For the direct check, `OwnConnectionPort` asks the data module's connection for its own `HOST` in `information_schema.PROCESSLIST` via `CONNECTION_ID()`. The client port the relay sees is the part after the colon. The relay can then count statements per source port with `StatementsVia`. The lookup itself travels over that connection. So I take the port and the baseline count together, just before the step, and assert the difference afterwards is zero.

In the "server back" half there is a catch for the Opened step. `CloseEverything` may itself touch that connection and waits on `DM->ConnectionLost()`. So I re-baseline after closing and before reopening, and the second check asserts zero too. The existing checks remain: at most one box, each captioned `kLostCaption`, and the bound on the stall.

Other parts have to agree with this. Windows whose reads still use `DM->Con()`, like the firmware-size lookup in `TfrmTCDV_M`, should move to `DM->ReadCon()`. Their lost-connection errors should go to the data module's single box rather than one box per read. Tests that find "the session windows read on" by the data module's connection probably need to look at the read connection instead. What the test should pin down for every row, opened or searched: the window's thread does not stall past the bound while the server is frozen mid-statement. It sends zero statements on its own connection, both paused and after recovery. And it shows no box once the server is back.